The command line and the graphical program turn the paths they are given into absolute paths in different ways. The command line drops "." and empty components and resolves a ".." through the file system. The graphical program only strips leading "./" and prefixes the working folder. So "a//b", "a/./b" or "d/../d/x" handed to the graphical program are not recognised as the same file as "a/b" or "d/x", and one file can be listed twice. Both entry points should use the same rule, so that a given path always names the same record.

Today the command-line code has three private helpers in its anonymous namespace. `currentFolder` calls `getcwd`, starting with a 4096-byte buffer and doubling it on `ERANGE`. `realFolder` wraps `realpath`. `absolutePath` joins a relative path to the current folder and drops empty and "." components. If a ".." appears anywhere, it resolves the folder of the last component with `realpath` and leaves the last component as it is, since that component may be a link. If the last component is itself "..", the whole path is resolved. `run` uses this for its arguments, and `readMap` uses it to catch one file given in two spellings.

The graphical `pathArguments` does something weaker. It strips repeated "./" prefixes and the slashes after them, then prepends a `getcwd(nullptr, 0)` folder, falling back to "/". Inner "./", doubled slashes, trailing slashes and ".." all survive. A selection holding "d/x" and "d/../d/x" therefore becomes two records there, while the command line treats them as one. The cause is plain duplication: the careful version is private to one file.

I move `currentFolder` and `absolutePath` into `NativePath` as `NativePath::currentFolder` and `NativePath::absolute`. The path code already lives there, and `absolutePath` already calls `NativePath::name` and `NativePath::folder`. Both callers then include the same header. I keep `realFolder` as an internal detail of the new code rather than exposing it. I could instead have patched the graphical prefix-stripping to cover more cases, but that keeps two rules that will drift apart again.

Each caller keeps its own policy when the working folder cannot be read. The command line reports "cannot read the current folder" with `strerror(errno)` and returns `BadArguments`. The graphical side still falls back to "/" and then runs that folder through the same `absolute` call. The edge cases carry over as they are. A path that cleans to nothing becomes "/". A folder of "/" is not doubled into "//". A `realpath` failure falls back to the cleaned path, so a missing folder still gets a stable spelling. Raw bytes are untouched whatever their encoding, which matters for the URI branch that percent-decodes `file://` selections.

While in this file I also fold the two identical wait loops into the progress object. One waits on the listing job and the other on `RunJob`. Each polls `wait(100)`, calls `cancel()` when `CliSignals::received()` is set, and shows a status line. A `waitFor` taking the job and a callable that builds the text removes that repetition. The callable form keeps the text lazy, so `done()` and `total()` are read on each tick as they are now. The signal check after listing, which returns `CliSignals::exitStatus(SomeFailed)`, stays in `run`.

Tests should pin down the normalisation itself. "a", "./a", "a//", "a/./" and "d/../d/a" should yield one record, and a link as the last component should not be followed. The graphical path arguments should produce the same absolute paths as the command line for the same input. The command-line suite is also moving to a shared fork/exec runner that passes exact argument bytes. That makes it practical to check duplicate detection in `readMap` and listing order with non-UTF-8 names.